If the rig's serial device disappears in the middle of an over and then comes back under the same device name, the PTT handling is not dependable. The over should be keyed again exactly once. That should hold whether the background key watch finds the line again, or the operator opens the settings sheet and presses 設定完了 while the rig is unplugged. A later 設定完了 must not send a second PTT-on. Also, a key held while nothing is being sent should not keep chasing a lost line. Duplicate or stray key commands leave the rig transmitting when nobody expects it.

In `keyStep`, the tick-like event handles the keyed case like this. When the port is not open, the action is `SayLoss`. When `RigLineLost` is 1, it is `TryLineBack`. Only when the port is open with its line present does `e.over` decide between `Nothing` and `CountIdle`. So a key with no over behind it, sitting on a lost line or a closed port, is treated like a running over. It keeps looking for the line and would key the rig again once the line returns. That same path is what an over needs, so a stale key and a live over are hard to tell apart when the device comes back or the sheet reopens the port.

I will make the absence of an over the first test in that branch. Keyed with nothing sending becomes `CountIdle` wherever the line is. The port-closed and line-lost actions then apply only to a real over, and a key nobody needs is left to run out through idle counting instead of being revived. I considered adding line-state checks inside the idle path instead, but then each place would have to repeat the over test. Moving the `e.over` test first is the smaller and clearer split.

The state-table test for the key needs its rows for this event to match the new actions in the lost and closed columns. Those rows should show idle counting there when there is no over. I will also check what `a` falls to now for an over on an open line with the line present. It is probably still `Nothing`, as before.

For the end-to-end test I will add `AnOverWhoseRigComesBackIsKeyedOnce` to the TransmitKey suite. It runs twice: once where the line is simply found back, and once where the sheet closes while the rig is away. Each pass opens a fresh KENWOOD simulator behind a symlinked device, keys an over with F12, removes the link and waits for `RigLineLost`. It then relinks a new simulator and expects the rig keyed again with `Transmitting` still 1. After that it closes the sheet, waits for the simulator to catch up, and pins `pttOnCount` at 1. Finally Esc must release the rig with exactly one PTT-off.